calcul_SUN_AZ_Elevation only needs the Sun's azimuth and elevation. It still costs a full single-time solar record, because it goes through GetEphemSunAt. Make it cheaper while keeping its results bit for bit equal to GetEphemSunBasic's Topocentric_Azimuth and Topocentric_Altitude.

Right now calcul_SUN_AZ_Elevation goes through GetEphemSunAt. That path computes the Earth's direction, the daily motions, the apparent longitude, rise and set, the refracted equatorial place and the J2000 places, and the caller only keeps two numbers. The header comment on GetEphemSunAt says calcul_SUN_AZ_Elevation uses it. I'll give the engine a dedicated SunAzimuthElevation path instead. It needs only the Earth's heliocentric distance (for the light time tau), the Kepler direction at Julian_day − tau, precession and nutation, and the part of Altaz_Loc that yields azimuth and refracted altitude. Writing a separate approximate solar formula would be simpler, but it would break the bit-for-bit promise.

To keep results identical, I'll factor the shared steps out of Dosun and Altaz_Loc instead of duplicating them. I'll also keep the same evaluation order and failure labels, so errors such as Kepler failures still report as before. The EConvertError for a year outside 1..9999 probably has to keep coming from the date conversion. The header comments need to change too. A test should compare Az and ELV against GetEphemSunBasic with exact equality across dates, latitudes and altitudes, and the counted benchmarks will track the instruction savings.